The archive writers and readers take the data directory as a bare path string. Operations that span several files, such as resetting everything, can leave the data half-changed when one file fails. Archive calls should receive the data directory as a proper object, so multi-file operations can be made all-or-nothing. The tests should follow the new calling form.

Today this test helper, writeOneIssuer, seeds the directory through archive::writeIssuer, writeIssuerCount, writeClientCount and writeCurrentIssuer, and hands each one dir.path(), which is a std::string. The settings header now declares these functions over a DataDir instead of a string. The three count and current-issuer writers also take an optional WriteStep that defaults to Alone. So the string calls here will no longer compile. TestDir now exposes data(), and the other test files already switch to it. I do the same here rather than building a DataDir from the path at each call site. That keeps every test going through one helper, so each one probably shares the directory object that FaultyFileSystem attaches to.

The default WriteStep means these seeding calls need no extra argument. The helper's behaviour stays the same: one issuer, an issuer count of 1, a client count of 0, and issuer 1 as current. Each write is still checked with QVERIFY on ok(). Whether other helpers in this file also pass dir.path() still needs a look.